The code puts `*` and `&` next to the variable name (`const LogoFit &fit`, `std::uint8_t *pixelRow`). The rest of the code base is moving them onto the type. The logo block builder and its declaration should follow that style, so the sources read alike and formatting tools stop flagging them.

Today `buildLogoBlocks` spells its parameters as `const LogoFit &fit`, `const PixelReader &readPixel` and `std::uint8_t *pixels13824`, and its row pointers `pixelRow` and `maskRow` follow the same pattern. The matching header declaration and the other logo, bitmap and account sources use the same spelling. The other sources also attach `*` and `&` to the name, so they need the same reformat as this file. Most likely a formatter setting for pointer alignment changed, and this is the reformat that goes with it. Nothing about behaviour changes: the memsets, the row offsets counted from `kLogoHeight - 1 - y`, and the `fit.contains` check all stay as they are.

I only touch whitespace. I do not rename anything or restructure the function, so the output stays identical. The header declaration has to change in the same pass so the two spellings match. I should also check the rest of this file beyond `buildLogoBlocks` for other declarations that need the same treatment. No new test is needed, since behaviour is unchanged. The existing logo block tests should still pass unchanged, and a formatter check should come back clean.